The simulated vehicle cannot refuse to arm the way a real autopilot does. A real one answers with a failure and names the failed check in a status text, sent either just before or just after its answer. Without such a vehicle, tests cannot check that the refusal and its reason reach the user, whichever order they arrive in.

Today the simulated vehicle answers commands with one configurable result, which its calibration and motor test handling can change. It also has odd behaviours such as keeping its armed bit after an accepted ARM_DISARM. It has no way to say why it refused an arming. The command sender is about to collect "PreArm:"/"Arm:" status texts and attach them to a refused arming, including a reason that arrives after the refusal. That logic needs a vehicle that sends a named refusal in both orders. I am adding a refusal reason and an after-answer flag to the vehicle's setters and state. A non-empty reason fails only arming requests, meaning ARM_DISARM with param1 of 1, with the command offset honoured. An empty reason turns the refusal off, so the vehicle arms according to the command result again.

A single setter that takes both the reason and the order keeps the test surface small. The bench needs a matching invokable so scripted tests can reach it. The handler sends the critical status text on the right side of the COMMAND_ACK. Tests should pin down three things: the reason shown when it comes before the refusal, the same reason shown when it comes after, and disarming left untouched.